Tests that open a port need to cover two things that are not pinned down today. An open at an unsupported rate should be checked, and an open at a rate the 8250 UART's divisor makes far off should be checked too. Both currently succeed. The expectations should be gated so they can be switched on once the behaviour changes.

Right now only the rates test knows what an 8250 line really runs at. It has a file-local UartLineRate that reads baud_base through TIOCGSERIAL and rounds baud_base / rate to the nearest whole divisor. It returns base / divisor, or 0 when the ioctl fails, baud_base is not positive, the rate is 0, or the divisor rounds to 0. Open-time tests in other files will need the same figure, so I am moving the helper into the shared test utilities. Its declaration goes in the header next to WaitForDevice and ResidentKb, and its body goes in the source with the linux/serial.h and sys/ioctl.h includes. Those includes then leave the rates test. The logic stays exactly as it is.

Next to kBreakIsNoDataByte and kCloseDropsDtrRts I am adding two switches. kOpenChecksTheRate covers open-time rate checking, which belongs to the pending changes. kOpenChecksTheDivisor is separate because no pending change covers it: today an open at a far-off divisor rate still succeeds. Both start false. Tests gated on them should keep the current behaviour as the expectation until the switch is flipped. They also need to treat a UartLineRate of 0 as "no baud base" and not as a mismatch.